The test for the "show dilated image" menu item does not really exercise the feature. It writes an all-zero map and then injects a dilated image and an analysis mode straight into the application state, bypassing the real dilation and cluster commands. Because of that, it cannot tell whether the displayed image comes from an actual dilation or cluster run, or whether it is just the source image. I want the test to go through the real dilation and cluster dialogs, then confirm that the dilated view is distinct from the source view and matches what the analysis produced.

Today the test writes a 20 by 30 map from fixtures::full with every pixel equal, opens it, and for analyse values 10 and 6 fills s.IMGDILAT by hand with a 24 by 34 image. It then sets s.ANALYSE, resets s.ATTR, and calls figMainG by name before triggering mnuAffichDilat. The dilated image never comes from running a dilation or cluster analysis, so the check only proves that the menu copies whatever sits in IMGDILAT into IMGAFF. It says nothing about the real workflow.

I drive the actual menus instead. The map becomes a 30 by 40 zero image with a 5 by 8 block of ones, so dilating it changes something visible. For each case I trigger the menu item, enter 2 in edNb and click cmdOk in the named dialog: mnuDilatation with figDilatDlg gives ANALYSE 6, and mnuAgregat with figAgregDlg gives ANALYSE 10. I run dilation first, so by the time clusters run ANALYSE is already nonzero and the app probably asks whether to discard the previous analysis. I answer "Yes" only when ANALYSE is nonzero. The state can be a const reference now, because the test no longer writes to it.

To make the display check meaningful, I first trigger mnuImgSource and assert IMGAFF equals IMG. Then I trigger mnuAffichDilat and assert three things: the console stays empty, IMGAFF equals IMGDILAT, and IMGAFF no longer equals IMG. AFFICH is still expected to be 1, and mnuDilat is still expected to be visible after a dilation. I assert ANALYSE with ASSERT_EQ so that a dialog failure stops the case early. Whether the dialogs actually use edNb and cmdOk under those names needs checking against the dialog code.